The animation-state header declares name-based convenience wrappers for setting and queuing animations. Duplicate helpers like these inflate the public API and leave more than one way to do the same thing. Callers should pass a resolved spAnimation to spAnimationState_setAnimation or spAnimationState_addAnimation instead, and the header should stop offering the by-name variants.

Today spAnimationState_setAnimationByName and spAnimationState_addAnimationByName only look up the animation with spSkeletonData_findAnimation on self->data->skeletonData. They return nullptr if the lookup fails and otherwise forward to the pointer-taking functions. Those target functions already return nullptr for a null animation, so the wrappers add no behaviour. The only thing they do is hide the lookup inside the animation state. I am dropping both declarations from the header and both definitions from the implementation. I am not keeping them as deprecated shims, because the goal is a smaller surface. spCurveTimeline_setLinear and spSkinnedMeshAttachment_getWorldVerticesCount are being trimmed the same way.

Any internal callers, bindings, examples or docs that use the by-name functions probably need to change to call spSkeletonData_findAnimation themselves, and I still need to search for them. One edge case: a missing name used to give nullptr without touching the track. Callers now have to handle a null lookup result before passing it on, or rely on the pointer functions rejecting a null animation. A test should confirm that setAnimation and addAnimation with a found animation behave unchanged, and that a null animation still returns nullptr.